Reading a large world, with a thousand zone files and hundreds of thousands of rooms, is slow. Today every room is added on its own. Each one costs its own heap allocations, and its place in the zone's key order is found one insert at a time. By the time a room is filed into the world's look-up tables, it has long since dropped out of the cache.

Loading should be markedly faster. The result must be exactly the same as before: the same file order, the same zone key order, the same aliases and the same lookups. Worlds of this size are normal, and the wait at start-up is what users notice.

Today `World::Append` builds each `RoomSlot` on the heap through a `unique_ptr`, then stores that pointer in `allRooms_`. That map is a plain `std::map` keyed by sequence number, so every room costs two allocations: the slot and the map node. Just before that store, `Append` fills `slotOf_`; after it, it caches the indexed values, inserts the slot into every index and adds the alias to the tree. At that point the room, the slot and the hash tables are scattered in memory, and each step misses the cache. On top of that, the zone's key order is maintained by an ordered insert for every room.

First I want to remove one allocation per room. The slot can live directly in the map's node, because map nodes never move, so the raw `RoomSlot*` pointers held by the indexes and by `slotOf_` stay valid. I will also draw those nodes from a `std::pmr::unsynchronized_pool_resource`, since they arrive in such large numbers. A vector of slots would be cheaper still, but it would move the slots when it grows and break those pointers, so the map node is the right home. `ClearWorld` then has to call `release()` on the pool after `allRooms_.clear()`, so that a world read later starts with a fresh pool. `SetShortMode` and `NextSlot` change from going through a pointer to using the slot value directly.

Next I split `Append` into two halves. `NewSlot` moves a prepared slot to the end of the list and stamps it with its zone and sequence number. `IndexSlot` fills in `slotOf_`, the indexes and the alias tree. The alias now takes its zone name from `slot->Zone()`, which depends on `NewSlot` having set `zone_` first. With the work split, the reader can prepare a whole file's rooms with `PrepareLoadedRooms` straight after parsing. That step computes the cached indexed values while the rooms are still in the cache, and it skips null entries.

The batch add then handles the zone as a whole. It reserves space in `ByKey` and `BySeq`, and it prefetches the index and `slotOf_` entries eight rooms ahead. The room being prefetched gets its `zone_` set first, because the index probe probably depends on the zone's id. The first eight rooms are stamped before the loop for the same reason. Each room is inserted with `kKeyOrderLater`, so `ByKey` simply grows at the end. Afterwards I sort only the new tail and call `std::inplace_merge` to join it with the part that was already sorted. One sort plus one merge is cheaper than many ordered inserts, and it also covers a zone that already had rooms.

There are a few edge cases. Short mode may be switched between preparing and adding, so the batch records which mode it was prepared under and recomputes `nameHash_` if the mode no longer matches. A file with no rooms, or only null rooms, could leave an empty zone behind, so if `BySeq` ends up empty I call `ReleaseZone`. `AddRoom` and `AddLoadedRoom` keep their current behaviour by passing `kAll`. Other parts must change to match: `RoomIndexes` needs the deferred-order flag and prefetch support, `slotOf_` needs a prefetch, `ZoneInfo` moves to sorted vectors, the range types change, and the reader has to call the new path.

Tests should check that a zone loaded as a batch gives the same ZoneRooms order and file order as the same rooms added one at a time. They should also cover a batch added to a zone that already has rooms, null entries being skipped, an empty batch leaving no zone behind, and toggling short mode between prepare and add so that name lookups still work. Aliased rooms should still get their tree nodes, and `ClearWorld` followed by a second load should behave correctly.